The launch bookkeeping in AppModel is copy-pasted across several call sites. Forgetting the last launch's result, its live events and its cancelled flag is written out each time. Ending a launch that threw is handled twice, as cancelled or as a shown error. Each copy can drift from the others. One shared definition is wanted so every path behaves the same.

Today performPrimaryAction and openTechnic each catch CancellationError to call finishCancelledLaunch. They each catch everything else to call showError, and each lets ModelGone through first with co_return. The same four setters, setProviderLaunchResult, setLaunch, setLiveLaunchEventStatus and setLaunchWasCancelled(false), are repeated in performPrimaryAction and applyBalancedOverlay. chooseInstanceFolder and selectPack repeat them too, with setApplyResult and setRestoreResult in front. I'll add three private AppModel helpers in the launch file. endFailedLaunch rethrows the exception_ptr and sorts CancellationError from the rest. clearLaunchResults holds the four setters. clearOperationResults clears apply and restore and then calls clearLaunchResults.

ModelGone has to stay caught at each call site before the helper is reached, because co_return belongs to the coroutine. The header comment says so. The launch file now includes DescribedError.h for CancellationError, and the two callers that no longer name it can drop that include. applyBalancedOverlay keeps its own setRestoreResult and does not clear the apply result, which it has just produced. Tests should check that a cancelled launch still reports "Launch observation cancelled." with no error, that other failures still show their error, and that switching packs or folders clears every result.